Every mouse check passes a bare 0 or 1 as the mode of WasMouseClicked, and the only hint at what they mean is a comment on the declaration. Readers cannot tell "once per press" from "every frame while held" at the call site. The meaning should be plain where each call is made, with no behaviour change.

WasMouseClicked takes a button and a mode. Mode 1 fires once per press and mode 0 fires every frame while the button is held, according to the trailing comment in the header. Because the button argument is also 0 or 1, a call like WasMouseClicked(0, 1) reads as two interchangeable numbers. In this file the division action menu and ChooseUserAndTarget use the once-per-press form for both left and right buttons. I'll give the two modes named integer constants in the header, next to the declaration, and use them at every call site. An enum would need the signature changed, and the value 0 for the held mode is also what other code may pass.

Keeping them as int constants with the same values 0 and 1 means the compiled behaviour is identical. Only the spelling changes. The button argument stays numeric. WasKeyPressed has a similar mode parameter, but I'm leaving it alone for now. Every other file that calls WasMouseClicked, such as the menus, the title screen, the settings, the map turn and the color dialog, needs the same substitution. Where the held mode is used, as in slider dragging, the call must get the held name, not the once name. A test could pin down that a left click held over several frames still triggers the menus once and still drags sliders continuously.